The engine decides whether a saved-variables file needs reading again, but it tracks this in two places. For a known character it uses that character's state. For files with no known character whose last read failed, it uses a separate list. Any path through the check that records neither makes an unchanged file get read and parsed again on every scan. I want a simpler rule: a file is read once and not again until it changes, whether the last read succeeded or failed and whether or not a character is known for it.

Today CheckFile looks up byPath_ to find the character for the path. If one exists, it skips the file when State::fileStatus matches the current status. If none exists, it falls back to failedFiles_, which holds only files whose read failed. The status gets recorded in three separate spots: on a failed read with a state, on a failed read without one, and near the end of a successful read. A successful read also erases the path from failedFiles_. Between that erase and the point where fileStatus is set, the successful path does more work on the snapshot and its key. Any early exit there probably leaves the file unrecorded and due for a re-read next scan. That bookkeeping is fragile.

My fix is one map from path to the status last read, seenFiles_, which replaces failedFiles_. It is checked under the lock before reading and written right after ReadSnapshot returns, before either outcome is handled. I drop fileStatus from State entirely rather than keep two sources of truth. That frees the state header from the optional and file-status includes, and the member in the engine header changes. I record the status taken before the read. If the file changes mid-read, the next scan sees a different status and reads it again, which is what I want. Files still inside kSettleTime are not recorded, so they are retried. It still needs a look whether a failure to get the bytes exits before the record point; if so, that file is probably retried each scan.

Tests should pin down several cases. An unchanged file is read only once after a success. It is also read only once after a failure, both with and without a known character. A changed status triggers a fresh read, including a file that failed and then got fixed.